Runs of the plug-in can't be repeated today: the surrogate series are seeded from the clock, so two runs on the same data give different results, and nothing records which seed a run used. Users want to choose the seed from the command line so a run can be reproduced. The seed actually used should be visible afterwards, in the log pane and in the saved JSON index. A plug-in that can't take a seed should produce a notice rather than a failure.

Right now performRun loads the plug-in, looks up the optional setThreadCount export and runs it, and leaves randomness entirely to the plug-in, which seeds from the clock. The plug-in side is gaining setRandomSeed, getRandomSeed and getPassingVoxelCount, so the run command needs a --rng-seed option. It is range-checked from 0 to 4294967295, and a negative rngSeed means "not given". When the user gives a seed I call setRandomSeed. If the export is missing I write a notice in the same style as the --threads one and don't fail. When no seed is given but the export exists, I still call setRandomSeed(-1). The library may already have been seeded by an earlier run in the same process, and without that call it would silently keep the old seed instead of going back to the clock.

I also store getRandomSeed and getPassingVoxelCount in hostState(). The save path can then record the seed in the JSON index and take exact passing counts from the plug-in instead of guessing from the threshold. Either pointer may be null, and the save code has to handle that, falling back to passingFromThreshold. I put the lookup next to the thread-count lookup so it happens on the same loaded library. Tests should check that the same seed gives the same output, that the seed appears in the JSON, that a plug-in without the export gets the notice, and that a run without a seed after a seeded run goes back to the clock.